The header holding the twenty chart-series keys and the project data arrays does not match what the project's formatter produces. The key table's columns are padded unevenly, so the longer names push later columns out of line. The long declaration of the short-wave norm arrays also wraps earlier than the line limit needs. Running the formatter would rewrite this file, which adds noise to unrelated edits. The file should match formatter output exactly, with no change to any key, member or behaviour.

Today kSeriesKeys lists twenty string literals in rows of four. The padding was clearly set by hand. The first column is wider than its longest entry, and "serNormShortWavesPos" spills past the width of its column, so the fourth column no longer lines up from row to row. In TProjectData, the LineArray line declaring NormShortWavesPos through NormShortWavesNeg3 breaks after NormShortWavesPos1{}, although NormShortWavesNeg1{} still fits within the limit. None of this affects behaviour, but the formatter disagrees with the file. Any later edit that runs the formatter would drag these lines into its diff.

The fix I want is whatever the formatter emits. I will re-pad the table so each column is as wide as its longest key, and re-wrap the declaration so the first line holds four members and the continuation holds the other four. I could hand-align differently or wrap the table in formatter-off markers to keep a custom layout. I reject both: the markers spread special cases through the code, and hand alignment drifts again the next time a key is renamed. It is better to let the tool own the layout.

The main risk is breaking something while moving text around. The twenty keys must keep the same spelling and the same reading order, because the comment ties them to section ChartSeriesNames in that order. Every array member must keep its name and its empty-brace initializer. A check that compiles the header, confirms the key count is still twenty and compares the sequence against the expected names would pin this down. A format-check run over the file should then report no differences. The screenshot tool's switch to an absolute output directory is a separate matter and does not touch this header.